When the wallpaper backdrop can't fetch any image (both fetches refused), the loading spinner keeps turning forever. The screen asks for frames indefinitely and never tells the user what happened. It should instead stop the spinner and, in the spinner's place, show a short line of text saying the wallpaper could not be fetched. After that, only the glow animation should keep asking for frames, so a failed fetch does not keep the display busy redrawing a spinner that means nothing.

The wallpaper backdrop renders a teal spinner near the bottom centre of the screen while the manager is prefetching. Once both fetches fail and the manager emits fetchFailed, nothing tells the backdrop to stop. So the spinner keeps drawing, and advance keeps returning dirty regions for it. That is probably because the spinner's visibility follows "no image yet" rather than "a fetch is still pending". I want the failure state to replace the spinner with a text line, and the animation bookkeeping to drop the spinner's region entirely.

I'll expose the text as a public member on WallpaperBackground, notFetchedLine, so the test can measure it with QFontMetricsF over Fonts::system(11) instead of duplicating the wording. The line is drawn centred in roughly the band the spinner occupied. isAnimating and advance need to reflect the failed state. Between glow frames, advance should return an empty region and isAnimating should be false, and the glow should still produce its next frame on schedule. A retry or a later successful fetch should probably bring the spinner back or show the image, so the failed flag has to clear when prefetching resumes.

To test it, I bind a QTcpServer to a localhost port and close it, which gives a connection refused without any network. I point a WallpaperManager at that port, render once to start the prefetch, and wait on fetchFailed. After that, the spinner band should contain no teal pixels. The lit text's horizontal extent should match the measured advance within a few pixels. After one advance, a frame between glows should be empty and not animating, while the following glow frame is still non-empty. That shows the spinner no longer drives redraws but the glows do.